The end-to-end suite is missing several checks of the main window and the About box, and some checks it has can quietly stop running. Every colour check is skipped whenever the executable seems to lack its bitmaps, so a broken resource build passes unnoticed. The suite needs to cover these behaviours:

- Moving from a button onto a separator bar leaves the button's hover face in place.
- A press on a separator bar does not start dragging the window.
- The minimize spot leaves no hover pixels behind.
- The spot tool tips cover their whole pictures.
- The About box labels are wide enough for their text.

All of these checks should always run.

Today `HasPictures` decides whether the colour checks run at all. It loads the executable as a data file and walks a fixed list of raw resource numbers. Because it folds them with `found ||`, a single present bitmap is enough for it to return true. When it returns false, `ShowsLook` and the pointer tests simply skip with `kNoPictures`. That lets a missing picture hide in two ways: a partly populated build still claims to have pictures, and an empty build turns real failures into skips. I want a missing bitmap to be a plain failure, so I drop the gate everywhere.

In its place I add `PictureSize`. It reads the `BITMAPINFOHEADER` at the front of the bitmap resource and answers its width and the absolute value of its height, or nothing when the resource is absent. That one helper serves both as a presence check and as geometry for the spot tests. A dedicated test then walks every id by its name from `resources/resource_ids.h`, not by bare numbers, so the list stays tied to the program's own header.

For the About box, the labels are placed from design measurements, and the text in Times New Roman may not fit them. The program side probably widens each label to its text and moves the owner label past its caption's end. The test mirrors the program by measuring with `win32::MakeFont` on a screen DC. It checks each label (ids 1, 2 and 4 at 9 points, id 8 at 8.25) is at least as wide as its text. It also checks that the owner starts no earlier than the caption's left edge plus the measured width of "Registered User:  ". The comparisons are `>=`, since wider is fine.

The separator bars, minimize spot and tool tips are behavioural fixes I expect to live in the form code. That still needs a look before I rely on these tests going green.

For the bars, the test first hovers a button and then moves straight down onto the bar at the same x. It expects the face to stay `kHover` for 700 ms. `PressStartsDrag` detects a drag by polling `GetGUIThreadInfo` for `GUI_INMOVESIZE` on the window's thread. A press on the bare header band must still start a drag; that control case shows the probe works.

For the minimize spot, I assert that the hover picture is strictly larger than the normal one. The strip only the hover picture covers is the right column plus the bottom row. I capture those strips at rest, hover until the column changes, move away, and wait for both strips to match their first captures again. The tips test probes all four inside corners of each picture, then one pixel below the bottom-right corner, where the tip must not answer.

`TipAt` has edge cases to handle. It has to send `TTM_HITTESTA` through remote memory, because the tooltip lives in another process. It reports nothing when no tooltip window answers. `SeparatorBars` finds empty-text Static children that sit directly on the panel and sorts them top first. The bars test asserts exactly two, so a layout change fails loudly rather than indexing out of range.